When a view is written to the object stream and read back, layers keep their opacity and blend, but their masks are lost. A masked SVG import that is stored therefore draws differently after it is reloaded. A layer's mask, with its content and whether it is an alpha mask, should survive a write/read round trip. When several shapes share a layer, the mask should be written only once and shared again after reading.

Today a control's layers are stored as the chain text, "id@opacity" with an optional "@blend", from the outermost layer in. The header says outright that masks are not stored. On reading, ReadLayerChain shares layers through a thread-local map keyed by the chain so far, and those layers are created const. There is nowhere to attach a mask. I'll store a mask beside the chain as "Layer.Mask.<id>" or "Layer.AlphaMask.<id>", and its value is an object stream of the mask's content. The mask is itself a TControl, so reusing WriteComponent and ReadComponent is simpler than inventing a new format. The cost is that readings and writings must nest, so the single pointer becomes a stack of TLayerReading and TLayerWriting frames. Reading also needs layers by id, and they must be mutable so a mask read later can be attached. Writing needs a set of masks already written so that each mask goes out only once per stream. WriteComponent opens and closes a writing through a guard.

The test should build two shapes sharing one layer that has an alpha mask with one child rectangle. It checks that "Layer.AlphaMask." appears once in the text. After reading back, it checks that both shapes share the layer, that MaskAlpha stays true, and that the mask child's height is 4. The broader SVG test should compare pixels before and after the round trip.